Restoring a saved form parse state happens constantly while the parser backtracks. Today every restore goes through the parser's list-trimming path, even when nothing has changed since that state was saved. I want a restore that can tell cheaply and reliably that the lists are untouched and then skip the work. It must still take back every later added entry, inserted line and stored text, however often the same saved state or a copy of it is restored. Entries that were already trimmed must not reappear.

Right now TFormParseState::Assign copies the counts and always calls TFormParser::TrimTo. That function compares the sizes of FLineEdits, FProps, FNestedObjects and FTexts with the state's counts and trims whatever is longer. I want a fast path based on a change stamp. The parser holds a counter that moves on every change to its lists, and each state records the stamp at which its counts were known to match. If a state's stamp equals the parser's, the restore has nothing to do. I prefer this to relying on the size comparison alone because a stamp says directly that nothing happened in between, and it is the same check for every caller.

Every mutation has to move the stamp. That covers AddProperty, InsertPropLine, Store, Trim and ResetObject. The live FormState stays in sync when it was in sync before the change, so the next save is still current. After ResetObject the live state takes the new stamp. Reset sets the state's stamp to 0 while the parser's starts at 1, so a fresh state never matches by accident. TrimTo marks the state only when the lists end up matching its counts. The case where SetPropCount drops an entry and a new one is added still leaves sizes equal, so the newer entry W stays. The test should pin that down rather than expect a revival.

The test should restore one saved state several times: once unchanged, then after an entry, then after a line insert, then restore a copy after both kinds of change. Each time the count must be two props and the first value text must be unchanged. It should end with the SetPropCount case.